The instance type mixes program state with the whole run pipeline: interpretation, compensation and the element-budget stop all live as members of it. The run logic should sit apart from the state so the type stays a plain data holder. Callers and tests should still be able to run a program with the same results and status codes.

Today TCncInstance declares a public Run(start). Per its comment it interprets every line twice, computes the milling path and returns 0, -5, a stopping error, or kElementLimitStatus (819) when the program makes more elements than the budget allows. It also has private helpers InterpretAndCompensate and BudgetMessage, and the constant lives in this header next to the struct. That ties the header to pipeline details and makes the struct more than program state plus Load.

I will move all of it out: the declarations of Run, InterpretAndCompensate and BudgetMessage, and kElementLimitStatus. A free function, RunInstance(instance, start), declared in a separate header, takes their place. The tests switch to that call. Code elsewhere that uses the constant or instance->Run still needs a look, probably the C interface code that maps CNC_ELEMENT_LIMIT, so it keeps compiling against the new home. The helpers no longer need private access, so I have to confirm the members they read are public. The tests should pin down that the behaviour is unchanged. The status stays 0, -5 or 10–18 on random programs. A second run replaces the lists and gets the whole budget again. Exactly the limit runs, and one more element stops.